When several runs write outputs to the same folder, each one currently leaves its own lock file and later has to decide whether other runs' lock files belong to live or dead runs before clearing their temporary files. On some platforms that decision is only a guess, for example an age threshold for a lock that is still starting, so a live run's files could be taken for leftovers, or real leftovers kept. A run should instead hold the folder alone for its whole life. A second run should wait until the first is done. Anything else the program finds in the folder is then certainly a dead run's leftover and can be cleared.

Today the Windows backend gives each run a lock file of its own. CreateRunLock makes it with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. TakeDeadRunLock opens another run's lock with OPEN_EXISTING and no sharing, and calls the run dead if the open succeeds. A missing file is an error, and any other failure counts as "alive, or as good as". RemoveRunLock closes the handle, and ProcessId exists probably to give each run's lock a distinct name. The design needs every run to survey the others, which is fragile. The POSIX side even needed a marker byte and a ten-second grace period for locks that were still empty. The root problem is letting runs share a folder at all.

I'm replacing the three calls with LockFolder and UnlockFolder on one fixed lock path per folder. On Windows the lock is still the open file itself: no sharing, delete on close, but opened with OPEN_ALWAYS so either a fresh file or a power-cut leftover is taken. If another run holds it, CreateFileW fails with ERROR_SHARING_VIOLATION. If that run has just closed it and the delete is still pending, it fails with ERROR_ACCESS_DENIED. In both cases I sleep 100 ms and try again, which gives the waiting behaviour that POSIX gets from F_OFD_SETLKW. ERROR_ACCESS_DENIED is ambiguous, though. It also comes back when the path names a folder, and retrying that would never end, so I check IsFolder and fail in that case. Every other error fails at once. UnlockFolder just closes the handle, and Windows removes the file. The cost is that runs on one folder are serialized, which is exactly the guarantee the header now states.

ProcessId goes from every backend, along with its declaration in the header, since nothing needs per-run names any more. The web backend's stubs get renamed to match and still only hand back a zero handle. The header comment has to describe the new contract. It should also list os_web.cpp among the backends. Callers that built per-run lock names and walked other runs' locks, probably the folder-cleaning code, need to switch to the single lock and treat everything else of ours as leftovers. The Windows error test now drives CleanFolder instead of engine::Run.

The Windows test should pin down three things. While one handle holds the lock, RemoveFile on the lock path fails. OpenForReading on it fails too, since there is no sharing. After UnlockFolder, the lock file is no longer in the folder. A check that a second LockFolder succeeds after the first is let go would also confirm that the pending-delete retry ends.